The GUI and launcher tests use small hand-rolled local structs whose destructors do end-of-case cleanup: releasing the held FIFO writer and removing the stub client in the session dialog test, and restoring the application palette in the readability test. This is verbose and easy to misread. The same cleanup should be expressed with Qt's standard scope-exit idiom. Behaviour, including cleanup when a case ends early, should not change.

In dialogInSession, once waitForReader hands back a writer fd, an ad hoc struct Writer holds that fd and the client path. Its destructor removes appPath(m_home) + "/bin/cloud-zelto-ui" and closes the fd when fd >= 0. Near the end, the normal path closes held.fd by hand and sets it to -1 so the destructor does nothing. The reason for all this is that a case ending early must still let the start script go on with no client to start. I want Qt's qScopeGuard with a lambda in place of the struct. The lambda captures by reference, so it reads the live writer variable itself, and the explicit close then becomes ::close(writer); writer = -1;. That means writer can no longer be const. The path is rebuilt inside the lambda rather than stored, which is fine because m_home does not change during the case.

The guard has to be created only after the writer < 0 early return, as the struct is now, so that a failed wait never tries a removal. I need to include QScopeGuard. In the launcher test, the Restore struct becomes a guard that captures before and calls QApplication::setPalette(before). Checking this is mostly running both tests: they should pass as they do now, and a case that fails partway should still leave no stray client behind and no changed palette.